The help-file extractor can only write a help file's entries to a folder on disk, or list their names. I want to look inside a help file that is already in memory without writing anything: get every ordinary entry name, in data order, plus the bytes of the entries a caller picks (say, the HTML pages). The total bytes read must stay under a caller-given limit so a large or hostile file cannot use up memory. That lets later steps inspect page text, such as guessing its code page, before conversion. A file that is not a help file must fail exactly as extraction does.

The decompressor talks to the world only through our mspack_system callbacks. IoOpen hands out either the input handle over the Source or, for writing, a Handle built from the descriptor parked in pending_output_fd by the Writer. IoWrite refuses anything that is not kOutput, charges the Budget, and loops writing to the descriptor. So a decompressed entry can only end up in a file. Extract does everything in one pass. It opens the help file, collects the ordinary entries, sorts them by section and offset so LZX runs forward, checks each offset and length against sec0_room and sec1_room, and writes through the Writer.

Reading into memory needs a third destination for writes. I'll add a kMemory handle kind carrying a std::string pointer, and a pending_output_buffer on IoSystem next to pending_output_fd. IoOpen gives out a memory handle when a write is opened and a buffer is parked, then clears it, just as it does for the descriptor. IoWrite then rejects only input handles. It charges the same Budget before doing anything, and for memory handles it appends and updates remaining and written. The budget check and the exceeded flag then apply to both kinds. I could decompress to a temporary file and read it back, but that writes to disk, which is the thing the caller wants to avoid.

The new ReadMemory needs the same opening, error mapping, ordering and range check that Extract uses. Copying them would let the two drift apart, so I'll pull them out. ThrowOpenError keeps the signature, out-of-memory and truncated-or-damaged mapping, using the 0x1000 size threshold. EntriesInDataOrder returns the filtered, stable-sorted entries. DataInRange holds the offset and length test. The local struct gets renamed to DataEntry because the public ChmExtractor::Entry (name plus data) now takes that name in the class scope. Extract keeps its behaviour: report.entries becomes the size of the sorted list, which counts the same ordinary entries as the old loop did. One small shift is that DataInRange treats any section other than 0 as the compressed one, where the old test named section 1 directly. libmspack probably only yields those two, but I should confirm that.

ReadMemory runs PrepareSource, sets its budget to the smaller of max_bytes and limits_.max_total_bytes, and builds an IoSystem with no descriptor. It returns one Entry per ordinary entry, in data order, whether or not data is read for it. Folders (names ending in '/'), entries want() rejects, entries outside DataInRange, and entries whose length exceeds what remains of the budget all get an empty string. I check the length before extracting, so an entry that doesn't fit is skipped whole and a later, smaller one can still be read. That seems better for sampling pages than stopping at the first one that doesn't fit. If extraction fails, the entry's data is cleared so a damaged entry looks unchosen, and I reset pending_output_buffer after every extract.

Edge cases: an empty entry name can't reach .back() because IsOrdinaryEntryName probably rejects it; I should check that. Truncated or tiny inputs have to throw NotAHelpFileError through the shared path. The reference into result stays valid for each extract because nothing is added to result during it.

The test should extract a fixture with nested folders to disk and compare. Every non-folder name must appear. Chosen pages must match the extracted bytes under a generous budget. Under a tight budget (600 bytes), pages that don't fit must come back empty while the total read stays within the budget. Entries that aren't chosen must stay empty, and "ITSF" alone must throw NotAHelpFileError. The header also needs <functional> for the want callback.